The page walk's entry read, the search hits' text column and the dump's value positions are worked out inside the GUI code, where no test reaches them. They should live with the dump parsing and be tested, and an entry read must be refused when the debugger reports an error.

Today read_physical scans the reply of its "xp" exchange and takes the value whenever the byte count matches the entry size. It never looks at d.error, so a reply carrying an error line could probably still pass if the bytes came out right. draw_hits builds its printable column by hand. Both belong beside scan_dump_bytes and bytes_value, so I am moving them there. scan_dump_value rejects any size other than 4 or 8, any error, and any byte count that differs from the size. read_physical then becomes the exchange plus that one call. printable_characters turns everything outside 0x20 to 0x7e into '.'.

I am also adding dump_units_per_line and dump_value_address, which give the 8/8/4/2 layout and the address of each value in it. The address arithmetic wraps at the top of 32 bits. Other callers of these still need a look. The tests should pin down half an entry, a wrong address, a pure error reply, a trailing error, the layout for every unit, wrap-around, and the bytes 0x7f and 0x1f. The fuzzer should also exercise the new functions.